When memory runs out while a row value comparison such as (a, b) < (c, d) is turned into its executable form, expressions that were already built can be lost instead of freed. We want an allocation failure at any point during that step to free everything already built and throw the error up to the caller as usual. This matters because the SQL calls (parse, bind, execute, fetch, close) must report error 501 cleanly, with nothing left leaked.

Today `MakeList` passes the result of `CreateRS()` straight into `list->Append`. If `Append` throws because it cannot grow the list, nothing owns that fresh expression, so it leaks. I assume that a failed `Append` leaves the element with the caller, but I still need to check that. To fix it, I hold each element in a `std::unique_ptr` across the `Append` and release it only after `Append` returns. The search-condition list builder has the same flaw and gets the same treatment. `Compare` has a similar gap. It writes `new SQLRSSCComparison(l.release(), op, r.release())`, and I don't want to depend on the releases being sequenced after the allocation. If `operator new` fails with both lists already released, they leak.

I could reorder the arguments, but that leaves the same question open. Instead I get the raw memory first with `::operator new`, while `l` and `r` still own the lists. Then I placement-new the comparison into that memory. The comparison owns its lists from the moment it is constructed, even if construction fails. So on an exception I only give back the raw memory and rethrow, and I never delete the lists a second time. I need to confirm that the `SQLRSSCComparison` constructor really frees its lists when it throws.

The fault test should run a SELECT with a join and a parameter, failing the Nth allocation for every N. Each run should end with 501 on both `zdb_errno` and the handle, the handle should still close, and there should be no leaks.